Today the memory check on a parse runs only once, after the first chunk, and extrapolates that chunk's density to the whole input. A document that is sparse at the start and dense later, such as a long string followed by many small values, passes that check. It then grows its tape until the system kills the process. Such inputs should instead fail cleanly, with the needed and available sizes named, and both parse drivers should report the same failure.

Both drivers, the buffer-chunking parse_chunks and the streamed drive, carry a copy of the same one-shot logic. After the first chunk that is not the last, they scale tape.size() by the input length over the bytes parsed and ask tape_memory_shortfall whether that fits. If it fits, they prefault that capacity, and the check never runs again. A first chunk holding no whole value, say the opening of a long string, yields a tiny estimate, so a dense remainder goes unchecked. I'll move this into one TapeMemoryWatch object that both drivers call after every chunk. It re-estimates from everything parsed so far, scaled to the whole input, whenever the tape outgrows the last estimate. Prefaulting stays a first-estimate-only step. Checking each chunk unconditionally would cost a memory query per chunk. Tying re-checks to outgrowing the estimate makes the common case free. To stop a tape creeping just past each estimate from triggering a check every chunk, the next threshold is at least an eighth above the current size.

For edge cases: on the last chunk (parsed reaching total) or with nothing parsed past the byte-order mark, there is nothing to do. The multiplication goes through 128 bits and saturates at UINT64_MAX. The two drivers differ today: the buffer one scales by len and the stream one by file_size, each over end minus start. I'll scale by total minus start in both. The test should build a long string and then many ",1" entries, cap available memory at 1 MiB, and expect the "too large for memory" error from the whole-buffer parse. Every streaming strategy should give the identical text. With 1 GiB available, both should parse the document identically.